Overlapping buttons in the editor misbehave. When one item's property or nudge buttons lie over a tool row, or the align and span rows share a place, the hover mark and the press can reach a button other than the one drawn on top. Hidden rows may also respond. What is wanted is that a press always runs exactly the button the user sees under the pointer.

Today press handling tries its targets in a fixed order of its own: the command row first, then the delete row, the span row in merge mode, the align row with a group, then texts and their buttons, then units and theirs. Hover does its own separate scan over the current items' rows and every tool row, using local helpers item_button_under and tool_button_under. Neither order follows the frame's drawing order, and neither knows which rows the frame actually shows. The span row sits under the align row, and every item keeps its buttons at the same place. So where rows overlap, the highlighted button and the pressed button can differ from the visible one.

I want one ruling in the hit-test header that both press and hover ask: button_under, which returns a row and index, checked from the top drawn row down. The order is the current text's buttons, the align row, the unit's buttons, then the command, span and delete rows. Only rows that are shown get tested. Only the item whose buttons are live counts: the current text if there is one, otherwise the current unit. Only as many property buttons as that item's renderer draws are tested, using text_item_button_count and selected_button_count. align_row_shown and span_row_shown must use the same tests the frame draws by. Press and hover then both switch to this call. Tests should cover the align row over the span row, text buttons over the command row, and the point that a hidden delete or span row never responds.